"Check For Update" always opens one fixed web address that is compiled in, and that address cannot be changed per build. Builds that set no update address should open an update page installed beside the help page. Builds that set one should open that address instead.

Today UpdateClick takes only the opener. If the opener is set, it passes the fixed kUpdatePageUrl to it. Nothing shows the outcome, and no build can supply a different address or fall back to local content. The help command already has a way to find its page: FindDataFile with DataFilePlaces, which looks in the installed data folder, then $XDG_DATA_DIRS, then the working folder. The update page can sit beside the help page and be found the same way. I'll give UpdateClick a webPage parameter, defaulting to the build-configured URL, and a places parameter. I could have hardcoded the lookup in the function, but passing both in keeps it testable, the same way HelpContentsExecute is.

A null or empty webPage means "use the local file". If no copy is found, I still pass the working folder's absolute path to the opener rather than showing an error. That matches the current silent-outcome rule, which differs from HelpContentsExecute, since that one shows an error. If the opener is null, the function does nothing. The header needs the new file constant and BuildConfig for kConfiguredUpdateUrl. Tests should pin down four cases: a set webPage is opened verbatim; an empty webPage leads to the found file as a local URL; nothing found leads to the working-folder path; a null opener does nothing.